Over xboard/WinBoard the engine only offers normal chess, so a Fischer random game cannot be played with it through that interface. It should advertise and accept the "fischerandom" variant (except in edition 30, which stays normal-only) and understand castling as xboard writes it there: O-O and O-O-O, also with zeros, lower case or a check mark. Its hints and analysis status should name castling the same way, since a coordinate move is ambiguous when the king takes its own rook. Unknown variants should be refused with an error, and "new" should return to normal chess.

Today printFeatures announces only variants="normal", and xboardCommand has no branch for "variant", so a GUI never offers Fischer random and would have no way to say it wants it. readMoveWord only understands two squares plus an optional promotion letter. looksLikeMoveWord only matches the four- or five-character coordinate shape, so "O-O" would not even be treated as a move. hintCommand prints moveToCoord, which in Chess960 cannot distinguish a castling from a plain king step that lands on the same square.

The game state needs to remember what the front end asked for. I keep a boolean, xboardChess960, on the Game. "new" clears it, because xboard sends "variant" after "new", and "variant NAME" sets it. A name other than "normal", or "fischerandom" outside edition 30, gets "Error (unsupported variant): NAME" and changes nothing. The advertised list follows the same edition check, so what is offered and what is accepted agree. The other side, where newGame asks chess960Wanted and places a Chess960 start, lives in the game module. The UCI path keeps its own option there.

The awkward case is timing. xboard may never send a setboard for the standard start, so the game already built by "new" needs to be rebuilt under the new rules. I only do that when nothing has been played yet (historyPly is 0), when the current position's chess960 differs from what is wanted, and when no search is running. Then I copy game.startText into the command argument and queue CommandSetPosition, so the normal set-up path does the work instead of the command reader changing the position directly. If moves have already been made, the variant is left to take effect at the next set-up.

For input I add a small castlingWord recogniser. The first character may be 'O', 'o' or '0', since the reader may have lowered the case. The third character must repeat the first, so mixed forms such as "O-0" are refused. An optional "-lead" turns it into the long castle, one trailing '+' or '#' is allowed, and anything after that is rejected. readMoveWord then returns a PendingMove carrying the castle flag, with a marker square in place of real squares. The coordinate path in the other module turns that into the king's squares from castlePath and matches on the castle flags. isPonderHit also has to compare castle flags when a castling arrives, because the squares are meaningless then.

On output, the hint uses frontEndMoveText. In a Chess960 position that gives O-O or O-O-O for a castling move and coordinates otherwise, so ordinary games print exactly what they printed before. The status and search-report callbacks elsewhere switch to the same helper, so analysis lines stay consistent with the hint.

Tests should pin down several things. The feature line should show both variants, except in edition 30. "variant fischerandom" followed by no setboard should give a Chess960 start, while after a move it should not rebuild anything. "new" should fall back to normal chess. An unknown variant should produce the error text. "O-O", "o-o-o", "0-0+" should parse and play, while "O-0" and "O-O-Ox" should be refused. A pondered castling should count as a ponder hit, and a hint in a Chess960 position should print the castling word rather than squares.